Writing a plain record to a healthy text file on disk is the hottest path in the runtime, and it does more work per record than it needs to. Each of the fast write paths checks whether the stream is a character device separately from its flag test. Copying the final bytes of a text record reads them twice. The stream is told where a record begins and ends even when record and line end go over in one step. I want that common case cheaper, with output unchanged and one promise kept: a process that ends part-way writes out whole records only.

Today both lsWriteInline and lsWriteLineEndThenRecord reject a stream with a compare of s->kind against LS_KIND_CHAR and also a masked test of s->flags. The kind does not change while a stream runs, so I can turn it into a flag bit, LS_F_DEVICE, set in lsStartAfresh from s->fast.kind. Each gate then becomes one mask-and-compare. I keep the bounds exactly as they are: lsWriteInline still takes n up to and including LS_BUFSIZE - s->wraw, and lsWriteLineEndThenRecord still refuses n at or above that. One thing needs checking across the project. kind must already be set when lsStartAfresh runs, and no other code may assign fast.flags outright or change kind later without carrying the bit along. Otherwise a device stream could slip onto a disk-only path.

In lsCopyText, once the LF scan is done, the tail is handled by testing the last kLanes bytes for LF with equalLanes and then copying them with memcpy. That reads the same sixteen bytes twice. A bytes16 helper that loads once, compares, and stores that same register only when no lane matched does the job with one load. It writes the same bytes to the same place as before, out + rest - kLanes, so any overlap with bytes already written in the output is unchanged. Source and destination are separate buffers, which the helper requires. When the helper returns false, control falls through to the byte loop as it does now.

The bigger saving is in writeRecord. It calls lsBeginRecord before trying the one-step path and lsEndRecord after either path. Those calls exist so that, between them, the stream knows where the last whole record ends. The one-step path does not need that if it is all or nothing by itself. It stores CR, LF and the copied text into the buffer first and only then moves s->wlen past them. A signal-driven flush therefore sees either none of the bytes or all of them. A compiler fence of the kind the record comments already describe, placed before the wlen store, keeps the compiler from moving the byte stores past it at no runtime cost. With that in place I can move the begin and end calls into the call-at-a-time branch only. I keep the check that the stream still exists before lsEndRecord, because a failed mode switch releases it.

I also want to correct the comment on the begin and end pair. It says record and line control are handed over "as one", but it describes the call-at-a-time path, which is the opposite.

While I am in bytes16, lanesAfterLast computes clz - 16 directly. Written as 15 minus a highestLane helper (31 - clz), it gives the same value for any non-zero mask, and the compiler can fold it into the caller's subtraction. As before, the result is undefined for a zero mask.

Tests should cover these points:
- A character-device stream opened through lsStartAfresh never takes either fast path.
- Disk streams produce byte-identical output for records with an LF in the last sixteen bytes, with no LF, and shorter than sixteen bytes.
- lanesAfterLast matches clz - 16 for every non-zero 16-bit mask.
- A process ended by a signal during heavy record writing leaves only whole records in the file, on both write paths.